Two test suites, the persistence tests and the round-trip tests, each define their own fixture. Both fixtures hold a heap-allocated model, reset the master mesh, create a temp directory, close the model on teardown and reload it from its last save location. The copies are already drifting apart: the persistence one uses the default model name. I want one shared fixture in the common test header so the two suites stay consistent.

Right now PersistenceFixture and RoundTripFixture each own the same SetUp, TearDown and Reload logic. SetUp makes a temp directory, calls MasterMesh::deleteInstance so the mesh starts empty, and news up a Model. TearDown closes the model if there is one and removes the directory. Reload asserts on GetLastSaveLocation, closes the model and loads the saved document back into the same pointer. The only differences are the directory stem and the configuration name. Persistence passes no name, and round-trip passes "RoundTrip". I'll put a base fixture in the shared test header. Its protected constructor takes the stem and the name, and its SetUp calls MasterMesh::deleteInstance, which is why the header now needs the MasterMesh include. A parameterised fixture or virtual getters would also work, but constructor arguments keep each derived class down to one line.

Persistence also tracks a second pointer, `loaded`. Its TearDown has to close that pointer first and then chain to the base TearDown. Moving it to "Plate" changes the model name those tests see. Any assertion that depends on the name probably needs a check. The tests in both suites should pass unchanged, and nothing should leak or leave temp directories behind.